Today, calling ha_init from a game thread can leave that thread's COM apartment changed. A thread already in a single-threaded apartment can have its apartment taken down. After ha_shutdown, a thread that started outside COM can be left stuck in the multithreaded apartment. The game can then no longer set up COM on that thread the way it needs, for example for speech output. ha_init should work on a thread in any apartment, and ha_shutdown should leave the thread's apartment as it found it. The header should also say that waits now cover opening the device.

Right now ma_context_init joins the game's thread to the multithreaded apartment, and the back-end's device open also runs on the game's thread. That open asks COM for the device name by joining and then leaving the multithreaded apartment. On a thread that is already single-threaded, the join fails but the leave still happens, so it takes down the game's own apartment. I'll move the open onto our device-call thread, beside start and stop, and bound it by the same wait. That means a driver that hangs during open can now also make ha_init or ha_set_device fail. The header comments for both functions need to say the 500 ms wait applies to the open as well as the start.

The second problem is the context's reference. When stops are hung, the last reference to the context can be released on our own thread. The game's thread then never leaves the apartment that ma_context_init put it in. So the game's thread has to give back its share at ha_shutdown, while a separate usage cookie keeps the apartment alive for the contexts that are still open. A test should cover two cases: a game thread in a single-threaded apartment with one hung stop, and a thread outside COM with two hung stops. In both, asking for a single-threaded apartment afterwards must give the same result as before init.